The main window and the command-line tool each keep their own mapping from a record's status to the message that describes it. The tool hardcodes English sentences that can drift from the window's message texts. I want one shared mapping, so that a failed read, write or file operation is described the same way in the status bar, the error box and the tool's output.

Today TMainForm::ShowResult switches on Workplace->Record->Status. It sets Panels[0] to MsgOK and returns for StatusOk. For the five error statuses it picks MsgCommError, MsgFileError, MsgCorruptedFile, MsgWrongVersion or MsgParameterOut, and it throws TInternalError::Switch("Main", 612) on anything else. The CLI's OutcomeOfStatus has its own switch, and its Entries table has its own Latin-1 strings. I am moving the window's switch next to the message table as a free function taking TRecordStatus, and keeping the same throw. That way both callers get the same answer and an unknown status still fails loudly. The tool can then print the source text of that message rather than a translation.

In ShowResult I only compare the result against MsgOK to keep the early return. The error path stays as it is: MsgError in the panel, then the message box. The header needs an opaque forward declaration of TRecordStatus with its int underlying type, so it does not have to pull in R7200.h. Separately, the forward lambda in ConnectCommands captures this but never uses it, so I drop the capture. A test should check that every status maps to the expected message and that the tool's exit-code table shows the same texts the window does.